On the printed job sheet, a section's input and result lines are each drawn as a single line. A long one runs past the page's right edge and gets cut off. The tread-by-tread stair inputs make longer lines more likely. Long lines should wrap onto further lines within the page width so nothing is lost.

SheetPages::line draws one string at the current y and then advances y by lineHeight. It does nothing about width. SheetContent::section passes each input and result Line straight to it, so any text wider than the content width overflows. I'll add a wrapping entry point beside line. It splits the text on spaces and builds up words while the measured advance fits content.width(). It picks boldMetrics or bodyMetrics to match the bold flag, and it hands each finished line to line(). Going through line() keeps the existing y bookkeeping and the page-break behaviour, so a wrapped paragraph can still continue onto the next page with its continuation heading.

There are edge cases. A single word wider than the page is still emitted alone on its line, because a break is only taken when the current line is non-empty. Empty text still produces one blank line, as before. Consecutive spaces produce empty words. That is probably harmless but worth a glance. Callers in section switch to the paragraph call. A test should pin down that a short line stays one line, that a long line breaks at the last word that fits, and that bold text is measured with the bold metrics.